The main frame's saved window state (the command bar state, the pane layout saved at each close, and the first-start layout that "Reset Layout" restores) has no place in the settings table next to the other keys. I want it stored in the same profile as opaque bytes. A value that is missing, of the wrong type or oversized should simply be ignored, so that a damaged profile cannot break startup.

The settings table already describes int settings (default plus range) and string settings (default plus validity rule) as constexpr entries grouped by section. The store reads each one back against its rule and falls back when the rule fails. Window state does not fit either kind. It is an opaque byte blob that only its user can interpret, so the store cannot validate it the way it checks strings. What it can do is check the type and cap the size. I am adding a third descriptor with a section, a key and maxBytes. There are three entries: CommandBars/State capped at 1 << 16, and DockingPaneLayouts/NormalLayout and DockingPaneLayouts/Default, each capped at 1 << 20. The caller decides what to do with bytes it cannot parse.

The store needs a Read and Write overload for the new descriptor. Read returns an empty array when the value is missing, is not a QByteArray, or is larger than maxBytes. An empty array is then the single "ignore it" signal for the caller. A test should check three things. Arbitrary bytes, including zero bytes and 0xff, survive a sync and reopen unchanged. A value one byte over the limit reads back empty. A key that was never written reads back empty.